The remux benchmark compares the engine's CPU cost against the ffmpeg CLI only on the whole remux. The CLI pays a start-up cost for loading and probing that does not depend on the length of the media. That fixed cost is folded into the per-minute figure, so the report cannot show how the two compare on the work that grows with the media. The three default runs also give a noisy median. I want the report to also show the growth-only cost per minute for both tools, and a steadier default run count. The pass/fail target should stay based on the whole remux.

Today the benchmark cuts a 1080p H.264 + AAC source to the requested length, 60 seconds by default. It then remuxes that file through the engine with EngineRemux and through the ffmpeg CLI with CliRemux, `runs` times, three by default. It reports the median CPU (user+sys) of each, scaled to a minute of media with `perMinute`. The exit status is 0 when the engine's median CPU is no greater than the CLI's.

The problem is that the CLI's cost is really two costs. One is a fixed start-up cost for process launch, library loading and probing. The other is a cost that grows with the media. Dividing the whole cost by the media length spreads the fixed part over 60 seconds. So the per-minute number says nothing clean about the part that scales.

A simple way to isolate the growing part is to measure the same pipeline on a very short cut of the same file and subtract. I'll have ffmpeg stream-copy a 2 s cut into the temp dir next to the main file. On each iteration I remux that short file with both tools before the long one, collecting `engineShort` and `cliShort`.

I reset the byte and block counters after the short remux and before the long one, so the printed output sizes still describe the full-length run. The engine reports its own media duration into `shortSeconds`. I use that duration rather than assuming exactly 2 s, because a stream-copy cut lands on keyframes and may come out longer or shorter. The growth per minute is then the difference of the long and short medians divided by `(mediaSeconds - shortSeconds) / 60`. If the requested length were 2 s or less, that span could be zero or negative. The figure would be meaningless, but that is outside the default use. Subtracting medians of separate samples rather than pairing runs is slightly looser, but it is simpler and consistent with how the main figures are computed.

An alternative would be to judge the target on the growth figures. I don't want that. The difference of two small CPU times swings a lot with machine load, so a pass/fail built on it would flap. Also, a client session actually pays the whole remux, start-up included. So `met` stays `e.cpu <= c.cpu`. I only reword the target line to say it is per minute of media, which the comparison implies because both sides are divided by the same length. I'll leave a comment so nobody "fixes" this later.

Because each iteration now does four remuxes and the subtraction amplifies noise, I raise the default run count from 3 to 7. I update the usage comment to match. A user can still pass a count, clamped to at least 1.

Checking this means confirming that the short cut is created and that both tools accept it. The growth lines should print sensible, positive values at the default length. Exit codes should be unchanged: 2 on any remux or setup failure, including the new cut, and 1 or 0 on the target.